The training catalogue has no undo. Creating a training with "Nowe" or "Nowe szkolenie od ...", renaming it with "Popraw szkolenie", or deleting it with "Usuń szkolenie" takes effect on disk at once and cannot be taken back. The catalogue should keep one history for the whole list while the program runs, with undo and redo available only when there is something to step. After a step, the list should show what is on disk, with the affected training selected. A failed write must be reported to the user.

Today the catalogue pane writes each command straight to the records: addTraining for new ones, rewriteTrainingRecord for renames, markTrainingDeleted for deletions. Nothing keeps the previous state. I plan to give the pane a single QUndoStack. Before a rename or delete I read the record's raw bytes with readTrainingRecordBytes. I remember the step only when that read and the write both succeed. A create remembers the step with no prior state (std::nullopt), so undoing it returns the slot to having no record. I store whole RecordBytes rather than field diffs because they round-trip exactly, including the type and the deleted mark. applyRecordState writes such a state back. stepHistory runs undo or redo, reloads the list from disk and selects m_lastChanged. It uses m_historyFailed to notice when a write failed. addConditions exposes canUndo and canRedo so the commands are enabled correctly.

The edge case is number reuse. Once a new training is undone, its number can be handed out again. The outline pane may still hold a history for that number, and files may be left over from the old training. So the pane emits trainingCreated(number), and the outline pane probably connects it to forgetHistory. newTrainingFrom also removes a target file when there is no source file to copy. Tests should cover rename then undo then redo restoring the exact bytes, undoing a delete, and undoing a create and then creating again with the same number without the old outline or its history coming back. They should also check that a failed read before a command leaves the history untouched.